The analyze command loads and computes every stock's analysis record one after another on a single thread, so a large data root takes longer than it needs to on a multi-core machine. I want the batch to spread across several threads, with a user-selectable thread count. The saved records and their order must stay byte-for-byte the same whatever count is used.

Right now RunBatch builds a CAnalysisBatchJob and steps it kStocksPerTick stocks at a time on the calling thread. Each stock is loaded and computed in turn, and its record is appended to the store. I'll let the job spread each step's stocks over worker threads that only load and compute. Appending still happens on the calling thread, in dictionary order, so the store ends up identical to a one-thread run. That includes the as-of date, which depends on the order of appending. The CLI takes `--threads N`, limited to a single digit from 1 to 8 and otherwise an exit-2 usage error. Without the flag it uses a default of the processor's cores, capped at 4. The help text has to describe all this.

For the command test, I'll run analyze with 1 and with 3 threads. Each run should print the same summary and leave analize.tmp byte-identical to the earlier latest batch, and `--threads 9` should be rejected with exit 2. Since the test captures stderr and a log isn't a terminal, the progress line is currently never written there. I'll have it printed once at the end in that case, so the expected output now starts with the caption and 40/40. The batch-level test should also cover empty and vanished files, skipped counts, and a range of slice sizes.